Reordering the image list by dragging a row's tab to a new position does not mark the project as changed. The user can then close or switch projects without being warned, and the new order is silently lost. Moving a row should count as an unsaved change.

Today a tab drag in ImageListGrid is finished in mouseReleaseEvent. It resets the model, reapplies the column widths and selects the destination row. Nothing tells the host that the project content changed, so Project() stays unmodified. The order of the list is saved with the project, so leaving without saving should ask first. The grid doesn't know about the project, and that is probably right. I'll give it a RowMoved signal, emitted after the drop has been applied. In ConnectListControls I'll connect it straight to Project().SetModified(). The existing `on` helper routes signals to ListCommands handlers, but no command is needed here. A plain connect with a lambda keeps the change small.

One edge case is a release on the same row the drag started from. Whether mouseReleaseEvent reaches the emit in that case still needs a look, because a no-op drag shouldn't dirty the project. The test should first save the project as a new file and confirm it is unmodified. It then drags row 0 to row 2 and checks the new order, the current row, and that the project is now modified.